`ve demo` has fallen out of step with the rest of the tool. The engine now takes the library's own back-end choice and names, which replace the old fpu/mmx choice. Files are written through the shared output path. The measurements now cover loudness as well as width. The demo still relies on the old stereo-only metrics, its own back-end wording and a 16-bit write loop. It should build and run against the current interfaces. It should rewrite its files in its folder on every run. Its table should report the same measures `ve analyze` reports, loudness included, so the two commands agree.

Right now the demo writes each synthesised source with a loop of its own. It reads int16 blocks, hands them straight to a SndfileSink, calls finish and commits the OutputFile. It then runs the two process commands through runProcess with a job marked quiet. Unless the request is quiet, it measures the four files with measureFile into StereoMeasurement values. It prints a header naming the back-end through backendText, which maps BackendChoice::Fpu and Mmx to text and resolves Auto by reading CPU features. After that come six fixed columns, two summary lines and a footnote, each sent with its own fmt::print.

The surrounding code has moved on, and every one of those pieces now points at something that changed. The engine takes a ve_backend, and the library reports availability and names itself, so BackendChoice and the CPU-feature reading no longer fit. The request's backend field is now a ve_backend, and I resolve VE_BACKEND_AUTO through automaticBackend before asking ve_backend_name for the text. The measurement header now supplies AudioMeasurement, which carries loudnessLufs next to peak, RMS, side/mid and correlation. I add a LUFS column so the demo table matches what `ve analyze` prints, and the footnote says so.

For writing the material I could keep a local int16 loop and just fix the sink's constructor. I would rather route it through OutputStage, the same consume/finish path the processing code now uses. That way the demo files are produced the way real output is, probably including whatever conversion and finishing the stage does. The source now fills float blocks, so SynthesisedSource::read has to accept float. That lives elsewhere and needs a look. The SndfileSink constructor also gains two arguments: a boolean after the descriptor, and a trailing optional that I pass as std::nullopt. I should check what the boolean means before passing true.

The demo reuses one folder, so running it twice must not trip over files it wrote last time. OutputFile now takes an existing-output policy, and I pass ExistingOutput::ReplaceAlways both for the material files and on the process jobs through job.existing. runProcess now wants a Messages argument as well. I pass Messages(true), which I take to be the quiet form, matching job.quiet. The early return when request.quiet is set stays where it is, so quiet demos still skip measuring and printing.

For the report I build the whole text as one string and send it with printToStandardOutput in a single call, rather than many fmt::print calls. That keeps the output in one piece and puts it through whatever the console layer does for standard output. One edge case needs care: a silent or near-silent file can give an infinite loudness or side/mid value. That value goes through decibels, so I should confirm decibels formats infinities sensibly. The row format widens to fit the extra twelve-column LUFS field, and the header line needs the matching width.

A test should run the demo into an empty folder and check that all four inputs and outputs exist. It should then run again into the same folder and expect success. It should check that the header names the resolved back-end, never "auto". It should check that the table has a LUFS column whose values agree with `ve analyze` on the same files. Finally, a quiet run should write the files but print nothing to standard output.